When a pixel's stack has zero orientations, the indexOutOfRange error reads "expected a whole number in 1..0 (the orientation count)". That describes an empty, impossible range. The message should plainly say the pixel has no orientation to select, so users understand the actual fault.

At present the orientation-range check builds one message for every out-of-range orientation index: it names the held value and pixel, then "expected a whole number in 1..N" with the orientation count as N. That works when N is at least 1. When the count is 0, it prints "1..0", which reads like a formatting bug and hides the real problem, which is that there is nothing to choose from. The error code can stay indexOutOfRange. Only the wording for the zero-count case needs a separate branch, so that it says the pixel "has no orientation to select (its orientation count is 0)". Messages for counts of 1 or more keep their current form, as the "1..4" and "1..2" expectations confirm.

The same check probably also backs the other kernel's contract breaches, where a stack without orientations currently expects "1..0". Both tests should pin the new phrase and no longer accept the empty range. I should still look for any other message that prints a 1..count range.